The 6 x 4 weighed label builds its barcode from the weight exactly as typed, padding it with "1" characters: "1,5" becomes 151111, and "1,5" and "1,50" give different codes. The 4 x 4 label also copies weight digits as typed. Both labels should encode the same weight the same way, with fixed decimals and six digits. A weight that does not fit should be refused instead of producing a wrong code.

Today MontarCodigoPesadoEtiqueta6x4 takes the product code, adds zeros up to 7 characters, strips the commas from the weight and fills it with "1" up to 6 characters. So 45678 and "1,5" give 4567800151111, which encodes a weight nobody typed. The weight check it relies on, PesoDigitadoValido, only asks for a weight above zero in digits with at most one comma. The 4 x 4 prefix code has the same flaw: "1,50" is not the code of "1,5", and a seven-digit weight makes the code longer. The cause is that neither label settles where the decimal point sits.

I want one shared rule in the weighed-code rules. The number of decimals comes from the prompt's example ("21,58" means 2, "21,580" means 3). The weight is read digit by digit, with no floating point, into a six-digit zero-padded field. Weights that need more room, or that have extra non-zero decimals such as "1,555" at 2 places, are refused rather than cut. "1,500" is accepted. Zero, empty text, "1.5", ",5", "5,", "+1", "-1" and inner blanks are refused too.

The weight prompt must validate with that same rule. Its error message should also state the maximum weight (9999,99 or 999,999) and the number of decimal places, so the prompt and the code cannot disagree.

This helper goes away from both the header and the source. The 6 x 4 block then builds its code from the shared field: the product code, zeros up to 7 characters, then the field. Codes of 7 or more digits get nothing added.

Tests should pin down the weight table and both label layouts, including long product codes.